The beat indicator, the step sequencer cursor and the speed trainer pass the moment a click is heard around as a bare 64-bit count of nanoseconds. Nothing stops a caller from passing milliseconds, mixing it with another clock, or adding a plain number of the wrong unit. The test code has to spell out values like 80'000'000 by hand. Heard times should be a typed moment on the project's heard clock, with durations written in real time units. Zero should still mean "show at once", and the visual latency offset should keep working.

Today IBeatIndicator::Show and ShowCount take a std::int64_t heardAt in nanoseconds of Platform::Clock. HeardTime::WaitUntil, WaitToShow and SeenAt do arithmetic on that raw integer. For example, SeenAt adds VisualOffsetMs() times 1'000'000. A value of 0 or less means "no time given, act at once". SeenAt also clamps a shifted time that would fall to zero or below up to 1, so a real time never turns into "at once". The tests in this file call Platform::Clock::Now() directly and compare differences against literals like 79'000'000 and 400'000'000. Nothing in the types says these are nanoseconds, or that they share an epoch with the value the timer hands over.

I am giving HeardTime its own clock type, HeardClock. Its now() wraps Platform::Clock::Now() in a nanosecond duration, and Moment is that clock's time_point. The interface and the HeardTime functions then take Moment. The platform clock keeps its integer API, and only WaitUntil unwraps to call SleepUntil. That keeps the conversion in one place. I could have kept int64 and added a helper to convert from milliseconds, but that still lets any integer through. A chrono time point makes the compiler reject mixing units or clocks, and comparisons like heardAt <= Moment() read the same as before. The visual indicator also stops packing voice and time into one atomic word. That packing dropped the time to microseconds and squeezed the voice into 8 bits. It now pushes a small beat record instead.

The edge cases have to survive the type change. A default Moment() is the epoch, so it plays the role 0 did: WaitUntil treats heardAt <= Moment() as "at once", and so does SeenAt. The clamp in SeenAt becomes Moment(std::chrono::nanoseconds(1)). LongestNap becomes 5 ms as a chrono duration, and the std::min in WaitUntil now compares two Moments.

In this test file, ShowAndWait's default argument becomes Core::Moment(). The bare Show(2, 0) and ShowCount(count, 0) calls pass Core::Moment() explicitly. Every Platform::Clock::Now() becomes Core::HeardTime::Now(), which lets me drop the Platform/Clock.h include. The thresholds keep their values: 80 ms wait, at least 79 ms and under 400 ms shown, a 300 ms pending flash, and Hide returning within 40 ms. They are just written as std::chrono::milliseconds, and the expectations compare durations directly. The step sequencer test, whose OnTick now takes a Moment, and the speed trainer test get the same treatment. In the speed trainer test, LastClickRing probably needs to be a chrono duration so it can be added to milliseconds(100). I still need to check that.

One assertion I want to change in kind. The "sooner" case with offset −200 ms showed a beat due at start+150 ms and expected it within 100 ms of wall time. That depends on scheduling and probably wobbles on a loaded machine. The arithmetic is what matters here, so I check it directly: with offset −200, SeenAt(start + 150 ms) must equal start − 50 ms exactly. I also pin that SeenAt(Moment()) stays Moment(), so "at once" is not shifted by a negative offset. The positive-offset case stays a real timing check. Offset 60 on a beat due at +20 ms must not show before about 79 ms.

The tests should still pin down several things. The flash waits for the heard time. Hide and StopCursor do not wait out a pending flash. The offset clamps to 200 when set to 900. A default Moment means immediate. Everything that implements or calls the beat indicator interface, including any fakes in EngineFakes, needs to move to Moment, or it will not compile.